The settings-file tests check less than they should and repeat one another. The shipped-file test looks at only three fields. The reading-rules test and the line-break/locale test each check a handful of fields by hand, so a setting that lands in the wrong place can slip past. A helper also has to patch a line of the shipped file before it can be used. I want the shipped file proven to read and write back byte for byte. Every reading tolerance (respacing, commas, split lines, LF ends, line breaks in names, a Polish locale) should be checked against every stored setting at once.

The shipped-file test reads VardelOK.cfg and checks only three things: Naz_proj, Stal_uzytk1.values and Liczba_srub. After that it turns to the FIFO refusal. ShippedLines loads the same file and overwrites line 6 with " 1  707" so that n = 7.07 is in use in mode 1. ReadingRules builds on it. It glues keys to values on lines 4, 14 and 17 and puts commas into line 18. It then varies the force line and checks a chosen tuple of fields. WrittenLinesKeepTheirItemsInPlace writes under a Polish locale with line breaks in two names and checks one line's text and three fields. None of these compares the whole stored state, so a shift in some setting they don't name goes unnoticed.

The stronger check for the shipped file is that it writes back unchanged. The catch is n. The file is in mode 0, so its n is not read, and the writer still needs a value to put out. I will set Es_Eb to 7.07 on the case before reading, so the rewrite should reproduce the file exactly. I expect that to hold, but it needs a look at the bytes if it fails. Once that comparison is in place, the three field checks add nothing.

The reading rules and the written-line rules both belong in RoundTripKeepsEverySetting. It already compares Stored(back) with Stored(s) across every field. I will extend its rows with an optional retyped line 9 and an LF flag. The retyped rows also get fixed edits: " 3Nrbetonu", "3E2R_zewn", "1Tryb_sru" and ".5,235,375.25,2,Stal". Those texts must carry exactly SampleCase's values, so that the full comparison still holds. That is also why those rows use record name "Stal" for both steel records. The line-9 variants cover commas, tabs and runs of blanks, LF endings, and an item that has moved to the next line. Line breaks in names get their own row, with an expected read-back name. CRLF turns into two spaces and a lone LF into one, so "first\r\nsecond\nżółty" comes back as "first  second żółty" for all three names. The locale is set to Polish around the whole loop, since the file must keep its decimal point, and is reset to C at the end. The names become char16_t literals so the rows can be aggregate-initialised with defaults for the trailing members.

One edge case is the empty record name. It must not pull the next line into its place. Setting both Stal_uzytk1 and Stal_uzytk2 from the row now tests that for both records, not just the first. The "Windows-1250 letters that would pass for UTF-8" row still checks that the writer picks UTF-8 when the bytes would be ambiguous. The Es_Eb = 6.61 adjustment stays, because n is kept in hundredths.

Once ShippedLines is gone, FailuresNameTheLineAndLeaveTheStateAlone needs a base to start from. I will use LinesOf(SettingsFileBytes(SampleCase())), so the failure rows edit lines of a file the writer produced. I should make sure its row line numbers and texts still make sense against the sample's layout, not the shipped file's mode-1 variant.

The fuzz target gets the same idea. It will require that what was read back writes the same bytes again. That replaces the long field-by-field checks and keeps only the tolerance checks on forces and radii. With these changes the tests pin down three things: the shipped file's exact bytes, full-state equality under every tolerated layout and locale, and name flattening.